The Options settings page is handed the user dialogs object when it is built, although it should not rely on dialog prompts. It should be built without that dependency, like the Remote and LAN pages, and get what it needs from the stored configuration.

Right now the SettingsPages constructor builds m_inputs, m_general and m_tests from its initializer list, and also builds m_options from the same UserDialogs reference. m_directions, m_remote and m_lan are not in that list, so they are built by default. Passing dialogs into the options page couples it to the dialog service for no good reason, and it means anything that builds SettingsPages has to think about prompts the options page should never raise. I plan to drop m_options from the initializer list so it is built by default as well. I also need this file to include config/config_image.h, probably because the options page's state is now tied to the configuration image here and not to dialog-driven input.

The options page class has to lose its dialogs constructor too. Any other place that builds it with a dialogs argument still needs a look. Member order does not change, and m_set.top still lists &m_options, so ResetAllPages keeps covering it. A test should build SettingsPages with the NoDialogs stub and check that the options page resets to the configuration's values without asking for any dialog.